Popup menus depend on their window class being registered up front alongside the other system classes in EnsureSystemClasses. A popup opened without that setup has no registered class, so its window cannot be created. Popups should open reliably whatever initialization has or hasn't run.

Today EnsureSystemClasses registers the scroll bar class and RegisterPopupMenuClass behind a static "registered" flag. The popup code then calls CreateWindowEx with kClassName and assumes the class exists. That ties menus to an unrelated setup step. It also forces the system-classes file to include the popup menus header just for this one call. I'd rather the popup path take care of itself. So I'll call RegisterPopupMenuClass right before CreateWindowEx when a popup opens, and drop the call and the include from EnsureSystemClasses.

Since every popup will now call it, registration has to be idempotent. I'll have it check GetClassInfoEx with a null instance and return if the class is already known, rather than adding another static flag. The header comment on RegisterPopupMenuClass needs to say the class is registered when the first popup opens.

A test should open a menu, including a nested submenu, without any prior system-class setup. It should also open popups several times in a row to show that the repeated registration call is harmless.